The widget test binaries share the real runtime folder whenever XDG_RUNTIME_DIR is already set, and it is set in any normal desktop session. A Quillet the person is running keeps its single-instance lock and socket in that folder, so running the tests can collide with it in both directions. The tests may find the live instance, or they may disturb it. Each test run should get a fresh runtime folder that is private to that run and separate from the inherited one, and the folder should be cleaned up when the run ends.

Today PrepareEnvironment only creates a runtime folder when XDG_RUNTIME_DIR is empty. Even then it uses one fixed per-user path, quillet-test-runtime- plus the uid, and sets its permissions with QFile::setPermissions. In a desktop session the variable is always set, so the tests use the person's real runtime folder. The single-instance tests take a lock by name and activate a window by title, so they can meet a real Quillet's lock and socket there. The fixed per-user path has a related weakness: two runs at once share it, and nothing ever removes it.

I will always create a new folder with mkdtemp, whatever XDG_RUNTIME_DIR holds. mkdtemp creates the folder with mode 0700, which replaces the separate permission call. The name includes the pid and a random suffix, so concurrent runs never share a folder. I keep the inherited value and our own path in a function-local static RuntimeFolders, and expose it read-only through TestRuntimeFolders so a test can check both. If `own` is already set, PrepareEnvironment returns early, so a second call does nothing. If mkdtemp fails, `own` stays empty and the environment is left as it was. RunWidgetTests scopes the QApplication so it is destroyed before the folder is removed recursively. That order lets sockets close first, and the result is still returned. The header comment also needs rewording.

A test should confirm that `own` is non-empty, differs from `inherited`, and contains the process id. It should check that ui::InstanceDirectory resolves to `own`, and that the folder grants no group or other permissions.